The host program builds two ways. When the add-in module header is missing, it quietly builds a host with no add-in and no features. The host should always build against the add-in module. Its reported features should also say that the module sets up mail marking, polling and the send check, so that scripts and steps that rely on those features run instead of being skipped.

Right now the file wraps its include in __has_include on "addin/addin_module.h". When the header is there, it defines ModuleAddIn, CreateAddIn returns a new one, and AddInFeatures lists only "addin" and "classify". When the header is missing, CreateAddIn returns nullptr and the feature list is empty. So a build that cannot find the header still succeeds, but the host has no add-in. It is better to include the header unconditionally, drop the fallback branch and the SENTRAVALE_HOST_HAS_MODULE macro, and let a missing module stop the build. A null add-in should not come out quietly.

The feature list is also incomplete. The module puts the mail road in place when it is created, so I am adding "mail-marking", "polling" and "send-check", with a comment that explains why. HasFeature reads this list, so probably steps gated on those names stop being skipped, and that needs a check in the shell's skip logic. A test should confirm that CreateAddIn never returns null and that HasFeature answers true for each of the five names.